Several dialog forms each keep their own private helpers for creating labelled line edits and labels, all doing the same thing: create the widget, set its object name and geometry, and optionally mark it read-only or set font, alignment or background. They differ only slightly, and every new form copies one of them again. The accessories form should stop carrying its own copy and build its boxes the same way the other forms do. Its behaviour must stay the same. It also still reads the open and closed circuit flags from the per-level state, which no longer matches where the document keeps them.

The accessories form has a file-local MakeBox that takes a form, a name, a rectangle, initial text and a readOnly bool. It creates a QLineEdit, sets the name and geometry, and applies the read-only flag. Every call site passes that bool by position, so a bare `true` or `false` at the end of each call is the only clue to what it means. The floor-sheets form has near-identical MakeReadOnly and MakeLabel helpers, and the change-name form has MakeCaption and MakeNameBox. These are the same idea written five times with different signatures.

I am moving this into the shared form-building code next to MakeButton, as one MakeLabel and one MakeBox. Each takes a small options struct filled with designated initializers: font, alignment, maxLength, readOnly, password and background for boxes. I considered widening the local helper's parameter list, but that would make the positional-bool problem worse. A struct with named fields reads clearly at the call site, `{.readOnly = true}`, and lets each caller set only what it needs. Here I delete the local MakeBox and keep the call sites almost unchanged. The read-only ones pass `{.readOnly = true}`. The editable ones, Txt2 and the per-row Txt boxes, drop the argument and rely on the default look, which should leave the box editable. I need to confirm that the header really gives the look parameter a default with readOnly false. The shared helper calls setReadOnly only when the flag is set, and a fresh QLineEdit is editable, so that path matches the old `setReadOnly(false)`.

Some cases need checking. The row labels use `row.number <= 11` as a computed flag, and that becomes `{.readOnly = row.number <= 11}`, so the boundary at 11 is unchanged. The shared MakeBox also applies alignment, maxLength and background only when they are set. With defaults it should do nothing extra, and this form still sets alignment, maxLength and colour itself afterwards. The local Colour helper stays because it is specific to this form's BGR-and-yellow-text scheme. The shared MakeBox takes a QString name, so the QStringLiteral names here pass straight through.

The second part is the circuit flags. CmdANT, startNodeRule and endNodeRule currently read `st.OpenCircuit` and `st.ClosedCircuit` from `doc_.state()`. Those flags now come from the document's network object as `OpenCircuit()` and `ClosedCircuit()`. CurrentLevel still comes from `doc_.state()`. I keep the exact boolean logic. CmdANT sets "ANT" on Txt1 only when the circuit is not open and it is not the closed circuit on level 1. startNodeRule and endNodeRule short-circuit to "ANT" and "1" on level 1 with a closed circuit. Elsewhere, ClearLevels probably now takes the network as well, and the floor-sheets form passes it. Any other reader of those old fields still needs a look.

Other forms move to the shared helpers at the same time. Floor-sheets replaces MakeReadOnly with MakeBox plus `{.readOnly = true}`. Change-name replaces MakeCaption and MakeNameBox with MakeLabel and MakeBox, passing font, centred alignment, a frame and a background. Change-name still sets read-only and maxLength on its boxes by hand. The shared file needs the QLabel, QLineEdit and QKeyEvent includes.

A test should build the form and pin down the widgets by object name. Txt_Floor, TxtFloorNo, Text5, Text4, Txt_aa, Txt0, Txt1 and TxtWait should be read-only. Txt2 should be editable with maxLength 15. Row labels should be read-only exactly up to number 11, and row boxes editable with maxLength 4 for numbers 8 to 15 and 15 otherwise. A second test should cover CmdANT and the node rules with the network open, with it closed at level 1, and with it closed at another level.